The room test suites do not build cleanly under stricter compiler warnings and lint checks. Most calls that open a chat room in a test name only the one or two options that test cares about, such as the service id or the contracts flag, and leave the rest to the defaults. A warning-as-error build flags these partly filled designated initializers, and a lint check flags a one-line `if` body in the chat selector test. The suites should compile without these complaints, and every test should open the room exactly as it does today.

The fixture's `open` takes an options aggregate, and the tests fill it with designated initializers: `open({.sid = "7"})`, `open({.sid = "7", .contract = true})`, `open({.group = "g1"})`, `open({.sid = "7", .mobile = c.mobile})`. Any field not named takes its default member initializer. That is legal C++20. But with missing-field-initializer warnings turned on, both GCC and Clang warn about each omitted member, and once warnings are errors the room suites stop compiling.

I could silence the warning for the test targets. That would hide real omissions elsewhere, and the suites already have a clear pattern to follow. I could also change `open` into several overloads or a builder, but that means a lot of churn for what is only a spelling issue. The cheapest honest fix is to name every field in every call, so that each test says in full what room it opens.

The fields go in declaration order: `group`, `sid`, `mobile`, `contract`. C++20 rejects designators that are out of order, so the order has to match the struct exactly. For the values, I need whatever the defaults produce today, so that no test changes what it exercises. A call that named only `sid` must have been getting the default group. Since the service-row test already passes `.group = "g1"` explicitly while others relied on the default, "g1" is probably that default. I should confirm this against the struct before writing it into every call. The same goes for the other defaults. `mobile` looks like an empty string, `contract` looks false, and `sid` looks like `std::nullopt`, since the tests that open by group alone expect the sid to come back from the lists ("7" for g1, "8" for g2).

There are a few cases to watch. Tests that open by group only must pass `.sid = std::nullopt` explicitly, not an empty string. Otherwise the room would believe it already has a sid, and the "answered by the lists" checks would fail. `ListRequestsNameTheUserAndTheServiceOrGroup` takes `sid` from its case table and `ListAnswersFillTheRoomsGapsAndReplaceNothing` takes `sid` and `mobile` from its case table, so only the fields around those change. In `ThePhoneCallsOnlyANumber`, `mobile` still comes from each case. `OpeningOnTheContractsMarksThemAtOnce` and the other contract tests keep `.contract = true` and gain the fields they did not already name.

The same rewrite is needed in the other suites that call `open` the same way. These include the room alert tests (mail, cancel and clear-chat) and the paging and list-answer tests. The chat selector test has a single-statement `if (c.slides)` whose body should get braces for the lint rule. That is only a matter of form. The assertion on the 0.2 animation duration stays as it is.

No new test is needed, because the point is that nothing behaves differently. What has to hold is that the suites build with the stricter flags and that every existing expectation still passes. That includes the header frame, selector font sizes and underline offsets, the sid resolved as "7" or "8", the list requests and paging, and the draft handling on back. If any expectation shifts, it means I picked a value that differs from the real default, and I should fix that value, not the expectation.